After a mail import, the summary folds unpacking notices together by kind and shows only a count, such as "FolderUnusable()（2 件）". Nothing says which mails caused them, so the user cannot go and look at those messages. The summary should name each mail a notice is about, for example by its subject and sender. A folder of newsletters can produce a very long run of these notices, so the list should stop after a few named entries and then say how many similar ones were left out.

Right now `run` only counts each notice from `one.processed.notices` into `outcome.notices`, which is a `QMap<MailError::Kind, int>`. `summary` then builds a bare `MailError` from nothing but the kind and prints a count whenever there is more than one. Any detail a notice carried about its mail is dropped at the counting step. That loss is the cause of the problem, and a change to the wording of the summary cannot fix it.

So `Outcome::notices` turns into a `QList<MailError>` that keeps each notice whole and in import order, and `run` appends the per-message list to it. `summary` passes each `MailError` as-is to the caller's `text` function, so that function decides how the mail is named. I could instead keep the map and attach a list of names to each kind. But that would split notices of one kind from the rest, lose their order, and duplicate naming logic that `text` already owns. A flat list is simpler.

The cutoff is a `kNamed` of 5. At most 5 entries are printed, using `first(min(5, size))` so a short list doesn't overrun. A closing line "ほかに N 件、同じようなお知らせがあります。" is added only when the count is strictly more than 5, which means exactly 5 prints all five and no closing line. Other code that reads `outcome.notices` as a map probably needs a look. The test should import 7 `.eml` files, each with a distinct "../i" subject and a From address, and pin down the exact output: five named lines in order, then "ほかに 2 件".